The conversion tool for pictures and sounds reads any input file whole, however large, and decodes a PNG at whatever size its header declares. A huge or mistaken input makes it allocate gigabytes, or fail partway with an unhelpful error or an uncaught exception. It should refuse oversized inputs up front, with a clear message saying how large the file or picture is and what the limit is (for pictures, advice to cut them up). Any unexpected failure should end in a clean, named error rather than a crash. This matters to makers converting assets on ordinary machines.

Today Picture calls ReadInputFile with no limit, so the whole PNG lands in memory whatever its size. Then png_image_begin_read_from_memory reads the header, and the code goes on to allocate for width times height pixels in blue, green, red, alpha order. The header is read from the first bytes, so a small file can still state an enormous picture, and we would only find out when the allocation fails. ReadWav has the same unbounded read. main runs everything directly, so a std::bad_alloc or any other exception escapes and terminates the process without a readable message.

The shared reader now takes an InputBound, which holds a byte limit and a "why" text. It refuses a file past the limit before reading and also while reading if the file grows. So each caller just states its own limit. For PNG I choose 1 << 30 bytes, because the pixels are held about three times over (the picture, its pieces, the document), and a file beyond that could not be a picture we accept anyway. For WAV the limit is 0xFFFFFFFF: the format's sizes are 32-bit, and the document holding the sound has the same ceiling. The why strings finish the reader's "it holds N bytes, ..." sentence, so they begin with "more than the".

The file bound alone does not stop a small PNG that declares a huge size, so I also check the header right after png_image_begin_read_from_memory succeeds and before any pixel buffer exists. Each side must be at most 16384 (kLargestSide, matching the largest texture the engine makes). The total must be at most 4096 × 4096, computed in uint64_t so the product of two 32-bit values cannot overflow. The comparisons are strict greater-than, so exactly 16384 wide, or exactly 4096 × 4096 pixels, is accepted. On refusal I must call png_image_free, since begin_read allocated internal state. The message prints %u for the sides and casts the 64-bit count to unsigned long long for %llu.

For exceptions, I rename main to a static Main and have main call RunGuarded("orvek-convert", Main, argc, argv). That way an escaping exception is probably reported under the tool's name with a failing exit status, as the other tools do; I still need to check what exit code RunGuarded gives. The help and usage paths stay inside Main unchanged.

Tests should cover these cases. A tiny PNG whose header claims 16385 × 1 is refused with the sides message, and so is one claiming 4097 × 4097. A picture of 16384 × 1024 (exactly 4096 × 4096 pixels) passes the check. A PNG file over the byte bound, and a WAV over 0xFFFFFFFF (probably simulated with a sparse file), are refused with "cannot read" and the stated reason. Normal conversions still produce the same output.